Encoding an object identifier rebuilds its base-128 content from the arcs every time, even for one that was just decoded and has not changed. Identifiers are among the most common items in certificates, so this repeated work slows both decoding and re-encoding. I want a decoded identifier to re-encode without that work whenever it can. The output must stay correct. A decoded identifier must still come out in shortest DER form when its input used non-minimal groups. Any change to its arcs, whether by index, data(), begin, back, push, pop, clear or assignment, must show in the next encoding.

Today DecodeObjectId counts the subidentifiers, reserves that many plus one, and push_backs each arc. It also splits the first subidentifier into two arcs. On the other side, ObjectIdContentSize and Write walk the arcs and compute Base128Size for each, then emit the groups one by one. Only an identifier with an oversized arc short-circuits this, through exact_content. For every ordinary identifier the encoder redoes the base-128 work, and the decoder pays a capacity check on every push.

The arcs type will hold a small inline copy of the content octets. When content() is non-empty, both ObjectIdContentSize and Write can use it directly: Write hands it to WriteItem as one piece. The oversized check stays first in both, so exact_content still wins. In the decoder I can write arcs straight into the reserved buffer through Arcs() and set size_ once at the end. The reserve already covers every arc, since the first subidentifier gives two.

I could simply keep the bytes as read, but that would echo non-minimal input such as 2A 80 05 back unchanged, while the arcs would encode as 2A 05. So the loop has to notice a 0x80 group arriving while value is still 0, which means a leading zero group in a subidentifier, the first one included. Only shortest-form input keeps its read bytes. Otherwise KeepContent() re-encodes from the arcs. If the result does not fit the inline space, it leaves the cache empty and the old computing path takes over, which handles long identifiers such as the 17-octet one. Two cases must never keep a cache. One is the malformed case, where the last subidentifier never ends: it returns before any cache is kept. The other is the oversized case, which keeps exact_content as before.

The larger risk is stale bytes. Every way to change the arcs must drop or rebuild the cache: operator[], data(), begin(), back(), push_back, pop_back, clear, assignment. Copy and move must carry it along too. That work belongs in the arcs type and still needs a careful look. The test should decode and then apply each of those changes, checking that the encoding follows the current arcs. It should also cover non-minimal groups in a later subidentifier and in the first, plus content too long for the cache, with and without a change. A copy, a moved value and one rebuilt from a vector should all encode the same. Separately, WriteItem becomes inline and WriteBytes gets fixed-size copies for short pieces, since most pieces here are only a few bytes.